When the factorisation reaches a chain of supernodes that ends at a target handled by a team of several threads, the chain's updates are still applied by one thread alone, and the others sit idle. Chains can carry a lot of update work, so this costs real time on multicore runs. The chain's updates should be shared across the whole team, as they already are for wide supernodes. The result must be identical from run to run and between the threaded and single-threaded paths, and the schedule simulation's workspace estimate must still cover what the run uses.

Today `process` hands any chain ending at s to `process_chain` without passing `team`. `process_chain` gathers the members into the block B inside `ts.work` and always calls `update_batches`, which applies the batches serially on the calling thread. Only the wide-supernode loop goes through `update_by_groups`, which runs an OpenMP loop over column groups, one group per iteration, with each thread gathering just the rows its group needs. So I want the chain path to use `update_by_groups` when `team > 1`.

`update_by_groups` cannot take a chain as it stands. It writes into `L_` directly, and it splits rows into groups in `group_rows` by comparing global row indices with `first + q*d`. That assumes the target's columns are one contiguous run starting at `S.first`, which is true for a supernode but not for a chain block, whose columns come from several members. The positions array already maps each row to its local column in the target, so I change `group_rows` to take `position` and find each group's boundaries with `partition_point` on `position[row - 1] < bound`, using local bounds `q*d`. This is only valid if positions increase along `up.rows[0..i)`. That should hold because the target rows are sorted and the positions are set in target order, but I want it checked for chains. For an ordinary supernode the split should stay as before, assuming the position of a row is its offset from `S.first`.

The group width matters too. A chain block split by panel size `L_.d` may give too few groups to keep a team busy. So I introduce `group_width`, which returns a narrower fixed width for a chain's target and `L.d` otherwise. It must depend only on the schedule, so the grouping, and with it the order of floating-point updates within a column, is the same in every run and in both paths. For that reason the serial `update_batches` passes `group_width` to `for_each_group` instead of `L_.d`, and so does `simulate_schedule`. Otherwise the simulated scatter-block sizes would not match the groups actually used.

`update_by_groups` also needs the target factor `T` and a word offset `at` into each thread's work array. The offset matters because B lives at the start of the calling thread's `ts.work`. With `at = c.words()`, the thread that shares that scratch gathers after B instead of overwriting it. Other threads lose the same prefix of their own scratch, which is wasteful but harmless if the simulation sized every work array for the chain. That needs confirming. The group count becomes `(S.w + g - 1) / g`, which for `g = L_.d` should match the old `panel_count`. I move `set_target_positions` out to the callers, since the chain path already fills positions itself.

One thing needs a look. `update_by_groups` reads positions from `scratch_[0].position`, while `process_chain` writes them into `ts.position`. This is correct only if `ts` is `scratch_[0]` whenever `team > 1`. I need to check how teams are assigned scratch, and probably pass the positions explicitly if they are not. The same check applies to which scratch `omp_get_thread_num()` picks inside a nested team. Groups that a batch does not reach (`ka == kb`) are still skipped. Failure recording after `factor_chain` is unchanged.

Tests should factorise matrices whose schedule forms chains, with a team of one and with several threads, and require bitwise-equal factors and the same reported failures. They should also check that the simulated workspace bound holds when chains use the narrower groups, and that non-chain supernodes give exactly the old results.